Typed key phrases are kept in ordinary strings, and every place that holds one has to remember to wipe it by hand before it goes out of scope. That is easy to get wrong. A phrase that is moved, copied, trimmed or grown while it is read (from the dialog, the prompt, a descriptor or the phrase command) can leave copies in memory that no one wipes. I want every key phrase Keyfold handles, in the window and on the command line, to be cleared from memory on its own when it is no longer needed, with no manual step. Behaviour seen by the user stays the same.

Today `phraseOf` turns the text box into a trimmed Windows-1252 `std::string` and returns it in an optional. Each caller then sets up a `vault::WipeAtScopeEnd` on it. `createWithBoxPhrase`, `openWithBoxPhrase` and `takePhraseOnClose` each do this, and `changeKeyPhrase` moves the two optionals into local strings and wipes those. The command-line side follows the same pattern in `openSession`, `cmdRekey` and `cmdSeal`, and so does `askPhraseAgain`. The guard only covers the final buffer, and only if someone remembers to write it.

That leaves gaps. When `changeKeyPhrase` moves `*oldText` into `oldPhrase`, the moved-from string stays inside the optional. With a short phrase, the small-string buffer probably still holds the bytes, and nothing wipes them. `commandPhrase` appends to a `std::string` in 256-byte reads, so each reallocation frees an old block without wiping it. It then copies the first line out with `substr`. `fdLine` grows its line by `push_back` and can reallocate in the same way. Adding more guards at each site would not close these gaps, because the copies are made inside `std::string` itself.

So I'll carry phrases in `vault::SecretText`, a type that owns its bytes and wipes them when it is destroyed and when it grows. The comment in `commandPhrase` records the growth part. `phraseOf` returns `std::optional<vault::SecretText>`, and `fdLine`, `commandPhrase`, `askKeyPhrase` and the `Input` phrase readers do the same. Every `WipeAtScopeEnd` on a phrase goes away, because the value now cleans up after itself, including a moved-from value still sitting in an optional. In `changeKeyPhrase` the locals become `const vault::SecretText`, since nothing changes them after the move. `commandPhrase` now takes the first line as a `string_view` into the output, drops a trailing `'\r'` with `remove_suffix`, and builds the result from that view. It makes no bare `std::string` copy along the way. `fdLine` trims its `'\r'` through `view()` and `resize`.

The phrase is still passed in several ways: to `setKeyPhrase`, `rekey`, `samePhrase`, `isKeyPhraseInForce`, `fromWindows1252` and `askPhraseAgain`. I'm changing `oldPhraseConfirmed` to take a `std::string_view`, which matches what `askPhraseAgain` already expects. That works only if `SecretText` converts to a view, or if those functions get overloads. I still need to check each of them, along with `keyPhraseFromUtf8`'s input and its `KeyPhraseText.text` member. The old code wiped `again.text` by hand in `askPhraseAgain`, so that member should probably be a `SecretText` as well. I also need to look at `KeyPhraseDialog` and anything else that calls `phraseOf` or `askKeyPhrase`. `stdinLine` no longer belongs here, so whatever replaces it must also return the new type.

Some edge cases need care. `fdLine` must still tell "nothing read" (nullopt) apart from an empty line, and must still strip a lone trailing `'\r'` only when the line is not empty. `commandPhrase` keeps its cap of taking more output only while `output.size() < 65536`. It must still fail on empty output, and the first line may be empty when the output starts with a newline. `phraseOf` still wipes the UTF-8 `QByteArray` it makes from the box.

For tests, I want a `SecretText` to leave no phrase bytes behind in any buffer it gives up through destruction, `resize`, `append` or `push_back`. Destruction after a move should be covered too. For behaviour, I want unchanged outcomes: a CR-terminated line from a descriptor or command yields the phrase without the CR, a command with multi-line output yields only the first line, and rekey with matching and mismatched confirmations gives the same results and messages as before. In the dialog, the boxes should still show the trimmed phrase after opening and after a change of phrase.